The word-key benchmark for the text area takes far too long to run and does not end cleanly. Every run reloads the whole 10 MB line untimed, but the benchmark library picks its run counts from the timed part alone, so one invocation can take ages. The shown area also outlives the application object at exit. I want the benchmark to finish in bounded time and shut down without trouble. I also want a baseline to compare the word keys against: the editor's own select-to-end-of-text key. And Ctrl+Left should be measured in the middle of the line too.

Today the area is built lazily in `shownArea()` and held in a function-local static `std::unique_ptr<LongTextArea>`. Each benchmark body calls it first. Every benchmark is registered at namespace scope with `BENCHMARK_CAPTURE`, with only a millisecond unit and no iteration count. Inside the loop, `keyAcrossTheLine` and `keyInTheMiddle` pause timing, call `area.showText(longLine())` and set up the cursor, then resume timing for just the key and the painting after it.

That split is the first problem. The library grows the iteration count until the timed total is long enough. But the untimed reload of a 10 MB line costs far more than the key itself, so wall-clock time climbs far past what the measurement needs. The cure is a fixed count of runs per benchmark. A fixed count also makes the cost of a whole invocation predictable. I'll pick 20 and keep it as one named constant next to the table, with a comment saying why it exists.

The second problem is the static. A function-local static is destroyed after `main` returns, and by then the `QApplication` on `main`'s stack is already gone. So a widget outlives its application, which Qt does not tolerate. It also means `std::abort()` is the only way to report a window that never got exposed. I'd rather own the area in `main`, declared after `app`. Then it is destroyed first, and a failed `qWaitForWindowExposed` can simply return 1. Because the area only exists inside `main`, static `BENCHMARK_CAPTURE` registration no longer works. I'll register at runtime with `benchmark::RegisterBenchmark`, after `benchmark::Initialize`, using lambdas that capture the area by reference and the key by value. Both benchmark functions then take the area as a parameter instead of fetching it. I'll keep the names as "keyAcrossTheLine/<key>" and "keyInTheMiddle/<key>" so any existing filters still match. The names are built as temporary `std::string`s, which I believe the library copies on registration. That is worth a quick check.

With runtime registration, one table of keys can drive both loops, with a name, a key combination and the starting end of the line for each. For the middle-of-line benchmarks, I'll skip every entry that carries Shift. A selection over one word says little beyond the plain move. Filtering by the modifier also keeps Shift+Ctrl+End out of the middle set without a special case. One side effect is that `ctrl_left` now gets a middle-of-line run too, which the fixed list lacked. For middle runs the start field goes unused, since `keyInTheMiddle` places the cursor inside a word itself.

I'm adding Shift+Ctrl+End from the line start as a floor. It selects to the end of the text with the editor's own handling, so it shows what a selection across the whole line costs at best. The word keys can then be judged against it. The header comment's remark about X primary selections doesn't belong with what the benchmark now states, so I'll trim it to the offscreen note.

To verify, I'll list the benchmarks and check the set: seven across the line and four in the middle. Each should report 20 iterations. A run should end with exit status 0 and no warnings about widgets outliving the application. The existing "the key did not move the cursor" error should not fire for the new floor key.